Each room's line-hook tables currently set up their own local alias for the shared "any line" wildcard, under a shorter private name, and then use that alias in every hook entry. The same one-line alias is repeated in many room files. This hides the real shared name and invites drift if a file ever gives the alias a different type or value. The hook tables should refer to the shared wildcard by its real name, so readers and searches find one concept everywhere. Hook behaviour must not change.

In this room, next to the `Hook` alias for `steps::LineHook<CRoom800003>`, there is a `constexpr int kAny = steps::kAnyLine;` line. Every entry in `kLineActions` and `kLinesDone` passes `kAny` as its third field. That includes entries keyed on room constants such as `kLineWakeUp` and `kLineSecondItem`, and the shared `area80::kLineInterlude` and `area80::kLineSharedHook` entries. The alias only renames the steps constant. It also forces an `int` copy whose type may not match what `LineHook` expects for that field, and a grep for `kAnyLine` misses every use.

A using-declaration, `using steps::kAnyLine;`, brings the real name into scope without a copy, so each entry can spell out `kAnyLine`. Writing the fully qualified `steps::kAnyLine` in each row is the other option the code suggests. It would make the long `area80::` rows wider still. I am not inventing a fresh wildcard either, because the shared constant already exists. The same alias sits in the other room files with these tables: 800001, 400005, 400001, 20002, 400006 and 1000001. I am changing them all together so no file keeps the old name. Room 20002 also has entries with a literal `0` or `10` in that third slot. Those are real values, not the wildcard, and stay as they are.

The values are identical, so dispatch should be unchanged. A test should still confirm two things: a wildcard entry such as the wake-up hook fires whatever the third argument is, and the 20002 entries with 0 and 10 still match only those values. If `kAnyLine`'s type differs from `int`, the hook field's type probably needs a look, to make sure no narrowing sneaks in now that the alias's `int` no longer sits in between.